MPS files whose integer markers are written the way many tools write them do not parse correctly. These markers have the marker name in the column field, 'MARKER' and 'INTORG'/'INTEND' far to the right, and the row field blank. Such files should read with their integer columns marked, as other readers accept them.

grid_refs_known decides whether a line's fixed-position fields name things the model knows. The row check accepts an empty field so that the optional second row pair may be blank. It applies the same leniency to the first row field, f_[2]. On a marker line whose keywords sit far right, f_[2] is blank and f_[4] is blank, so the Columns case passes. The line is then trusted as a grid line, and the 'MARKER' keyword never lands in f_[2]. The marker is probably lost or misread, and x never becomes integer.

A first row field is never legitimately blank. A blank one means the line's fields sit elsewhere. So I add a first_row check that demands a non-empty, known row and use it for f_[2] in Columns, Rhs and Ranges. The existing row check stays for f_[4], where blank still means no second pair. The explicit 'MARKER' case in Columns is kept unchanged. Bounds and the quadratic sections keep their own checks. With the grid rejected, the line probably goes through word-based reading, which recognizes the marker; I should confirm that path. The test uses such a file and must yield two columns with ctype "IC" and both matrix values 1.